When the registry cannot get memory for its per-thread slots, nothing is reported. A later call on that thread cannot recover, because the failed segment stays failed. The process should end with a clear German report naming the cause, so the failure can be diagnosed.

The slot table keeps a segment whose allocation failed as failed, so retrying on the same thread cannot succeed. Throwing bad_alloc would leave the registry unusable on that thread, so ending the process is the honest outcome. It should not die silently, though. In the new slot allocator in the allocation code, after the hook or the aligned nothrow operator new fails, I want reportAssert called with a site at DbMetaManagerBase line 150, and then abort. Any exception reportAssert throws is swallowed, since we abort either way. That path needs a message text in this file, next to the other registry messages: "Kein Speicher für die Thread-Plätze der Registry: der Prozess wird beendet!". The umlauts are written as \u escapes, like the wide-string style around it.

The test is a death test. A thread-local flag makes the hook throw for the slots kind, and the first getMetaLocal then has to die with output matching "Kein Speicher f.*DbMetaManagerBase:150". The regular allocation-failure sweeps must skip slot allocations, because failing one would kill the test process.